Several sources and tests no longer match the project's configured formatting style. Lines run past the column limit, continuation lines sit at the wrong indentation (for example, the second parameter line of the test helper `make` in the URL tests doesn't line up under its first parameter), trailing comments are misaligned, and there is a stray double blank line in a header. Anyone who runs the formatter gets unrelated churn mixed into their own work. The files should be brought into line with the style so they pass a format check cleanly, with no change to behaviour.

In the URL test fixture, the helper `make(pagePath, raw, flags, context)` has its `const UrlContext* context` continuation line indented so that it lines up with nothing on the line above. A few statements also run past the width limit. One is the `baseFromTag` check that a `mailto:` base leaves "/old" in place. Another is the `html.setBase(baseFromTag(...))` call in `LinksAfterABaseResolveAgainstIt`. A third is the `inside` declaration in the file-URL test, which carries a long trailing comment. The same kinds of drift show up elsewhere. There are constructor parameter lists for `DownloadTimesPass` and `OrphansPass` aligned to odd columns. The flag masks in `makeUrl` and the fuzz harness are over-long. So are the declaration of `applyLinkEdits` and a comment in the URL header. Some member comments in the link structs are misaligned.

I'd rather let the formatter reflow every affected file than hand-edit only the URL test. Hand edits would leave the other files failing the check and would drift again. I'll take the formatter's output as-is, even where a break lands in a slightly awkward place. One example is splitting `const UrlRecord inside =` from its `make(...)` call so the trailing comment can stay on the call line. Another is the lambda in the `is_sorted` check now opening its body on the call line. Fighting those choices would just reintroduce diffs on the next run.

Nothing here touches logic. Every expression, argument and comment text stays the same; only whitespace and line breaks move. So no new test is needed. What should hold is that the existing URL, find-links and fuzz checks still build and pass unchanged, and that a format check over the tree reports no differences afterwards.